When the client search fails partway, the error message can come up while the result grid is frozen and not yet repainted, and the first screen of results is not laid out in one pass. The operator should see the rows that were read, then a message explaining the list may be short.

In EseguiRicerca, a failure from lettura_.Apri shows "ERRORE NELLA TABELLA CLIENTI" straight away. LeggiRighe then runs, turns grid redraw off around lettura_.Leggi and returns nothing, so a read failure is probably reported inside it while painting is still off. After that, the blank first row is removed as a separate step. The timer slice and CompletaRicerca also call LeggiRighe with no way to learn whether it failed.

I will have LeggiRighe return the Guasto and let each caller report it through a new Avvisa once the grid can paint again. The timer and the loop in CompletaRicerca wrap each call in Avvisa. LeggiRighe saves the grid's current redraw state and restores it, rather than simply turning painting back on. That way EseguiRicerca can keep redraw off across the clear, the first read and the removal of the blank row, then report after enabling it. If Apri fails, the read is skipped. The Seleziona button shows only when a client came.

While I am in LeggiRighe, I will also replace the growing byte buffer with per-cell views, keeping the code right-aligned in six. I still need to look at how the missing nation and telephone blanks are filled.

Tests should check that a read failing midway keeps the rows read so far, with the message shown after they are painted. They should also check that the redraw state is the same after LeggiRighe as before it, and that the blank row is removed only when rows arrived.